The command-line tool has no way to set up the `publicar` command, which sends the controller's readings to an MQTT broker. Users need to give the broker as `--broker` (mqtt:// or mqtts://), a topic prefix with `--topico`, a user with `--usuario`, a password through a file with `--senha-arquivo` (never typed on the command line), a CA file with `--ca`, and opt in to Home Assistant announcements (`--homeassistant`) or to sending the password over plain mqtt:// (`--inseguro`). `--intervalo` should also work with `publicar`. An empty value should be refused rather than silently accepted.

The option table `optionRows` describes each flag with a name, an optional short letter, an argument placeholder, the commands it belongs to (separated by `|` or naming a subcommand like "config gravar"), a help text and a setter. Every setter so far is its own small function that writes one field of `tCliArgs`, such as `setVerify` or `setHelp`. `--intervalo` is tied only to `status`, and nothing in the table mentions `publicar` at all, so none of the broker settings can be passed.

Seven new flags follow the same two patterns: five take a text value that goes into a field as-is, and two are plain switches. Writing seven near-identical setters would bloat the file, so I'll write two templates parameterised on a pointer to a `tCliArgs` member: `setText`, which refuses an empty value with the message "valor vazio" and otherwise stores it, and `setSwitch`, which sets a bool to true. The setter signature stays the same, so the table rows just name `setText<&tCliArgs::broker>` and the like. I don't validate the URL scheme or the file contents here; the setter only stores the text, and checking mqtt:// versus mqtts:// and reading the password file probably belong where the connection is built, which still needs a look. `tCliArgs` has to gain `broker`, `topic`, `user`, `passwordFile`, `caFile`, `homeAssistant` and `insecure`.

For `--intervalo` I reuse `setInterval` and widen its scope to "status|publicar". Its help text changes to say both commands read every S seconds until Ctrl+C, that status writes one line per reading, and that publicar reads every 10 s without the flag; the 10 s fallback itself has to exist in the publicar code. The help texts for the new flags spell out the default ports (1883 and 8883), the default topic prefix (tarvik/ followed by the computer name) and the layout PREFIXO/PORTA/ENDEREÇO/estado plus .../disponivel, so users can wire things up from `--help` alone. On the publisher side, availability should probably not be announced before any reading exists; that is a separate fix that goes along with this.

Tests should pin down that each new flag is accepted with `publicar` and rejected with other commands, that an empty value for any text flag fails with "valor vazio", that the switches end up true only when given, that `--intervalo` parses for both `status` and `publicar`, and that the help output lists the new rows under publicar.